After I open a different project, the depth-profile workbook export still offers the folder that the previous project last saved into. It should open in this project's own export location. That way a workbook does not land in the other project's folder without anyone noticing.

Today exportDepthProfilesXlsx picks its start folder from m_settings.lastSaveFolder, and only falls back to resultDirectory() when that is empty. lastSaveFolder is a global preference that outlives a project switch, so after openProject the dialog still points wherever any earlier export or save went. The state export already has the same problem with resultDirectory(). I want one rule for every export dialog, so I'm routing this one through the shared exportStartFolder helper. That helper prefers a per-project m_exportFolder, which openProject clears. After that it tries the project's result folder, and then the project file's own folder. Only an untitled project falls back to the preferences.

After a successful choice I set m_exportFolder to the chosen directory, alongside the existing lastSaveFolder update, so the next export in the same project returns there. Edge cases: a remembered folder that has since been deleted must be skipped, which the helper does with isDir. A relative result directory is resolved against the current path. A test should open project A, export into some folder, then open project B, and check that B's dialog starts in B's result or project folder rather than A's export folder.